Specialised raster pipelines are currently built straight from each description and the uber shader. They should instead be produced from parsed shader programs that are prepared once whenever the uber pipelines are set up. The background compiler threads should then use those prepared programs rather than redoing that work per pipeline.

Right now threadLoop takes a submitted ShaderDescription, builds a pipeline description with specializedPipelineDesc against the current uberShader, and passes it to createRasterPipeline. I want those pipelines to come from programs that are parsed ahead of time. That work belongs in setupUberShader, which already rebuilds the uber pipelines for a new device or multisampling and is documented to run with no request in flight, after waitForIdle. I'll add a RasterSpecialisers member to the cache and call its parse there, right after the uber shader is replaced. Compiler threads then call specialisers.createPipeline in place of createRasterPipeline.

Because parsing only happens in setupUberShader, while no thread is building, the compiler threads can read the member without a new lock. I'll note that in a header comment and update the setupUberShader doc. A test should check that pipelines compile after setup and still compile after a second setup with different multisampling.